When a numerology reading is opened from the People window, it runs as a modal window. The People window and any open Best Matches window are blocked behind it, but their controls still look available. Buttons and lists appear live yet do nothing, which misleads the user. Both windows should show their controls as unavailable while a reading is open. When the reading closes, they should come back fully usable, and the People window's focus should return to the control that opened the reading. There should be a regression test in the people tests that covers this.

Right now the People window opens a reading as a modal frmSaveDocument, and the fake shell records it in modalShown. Nothing tells the People window or frmBestMatches that they are blocked, so their enabled state never changes. The modal block stops input, but the controls keep their normal appearance. The shell probably already has a way to grey out a window while a modal is up: I plan to include shell/unavailable_while_blocked.h and call shell::ShowUnavailableWhileBlocked(this) in the frmBestMatches constructor after the layout is built. The People window itself probably needs the same call, or may already have it. I still need to check frmPeople.

I want to reuse that shared helper rather than disable controls from the reading's opener. Disabling by hand would mean the People window knowing about Best Matches windows and restoring each control's state itself. The helper ties the behaviour to the window being blocked. That also covers messages and the book's other dialogs, which the comment at the call site mentions.

The edge cases are restoring state and focus. After the reading closes, every control has to be enabled again, and the People window's focus widget has to be the cmdNumerology button that was clicked. Disabling a focused widget usually moves the focus away, so the helper must give it back. The reading's deletion is deferred, so the test has to process deletions before it checks the restored state.

In the test I open the People window and select John (row 1). I click cmdBest to get a Best Matches window, add row 2 to the selection, and click cmdNumerology. I take the reading from the last entry in modalShown. Next I check a set of controls: numerology, the People window's cmdClose and lstPeople, and Best Matches' lstRanked and cmdClose. All of them should be disabled while the reading is open. I click the reading's cmdBack, process deletions, and check that they are all enabled and that focus is back on numerology. The failure message names the control, its window, its state, and whether the reading is open, so a regression points at the exact control. I also update the file's header comment, and I include person_buttons.h for the buttons the test uses.